When a texture's file name points at a folder rather than a picture, for example a directory called "folder.png", the load error gives only the name and does not say what is wrong. The message should say plainly that it is a folder, not a picture, so the user knows why the texture did not load. Loading still has to fail cleanly and lose nothing.

The load-failure test already covers a missing file, a truncated PNG and an empty file, each with its full error text. I am adding a directory named "folder.png" to that setup. The case expects "Error loading image file...", then the path, then "It is a folder, not a picture." The header differs from the "Unable to load image file..." of the empty case, so the folder message probably comes from a different point in the loading code than the empty-file one. I still need to check which path produces it. The test should also confirm that nothing else is lost, as the test's name requires.

Separately, the fixture's picture helper calls SaveToFileForceDir. That is the program's own save path. The test helpers elsewhere are changing to stop relying on it, and the reason is probably that the program's save now treats files a run has read as inputs it must not replace. The helper's job is to act as the user or another program writing the file, including over one the test has already read. So it should encode the image with SaveToMemory("png") and write the bytes with test_support::WriteAll. SaveToFileForceDir also created missing folders, so I need to check that WriteAll does the same before relying on it for nested paths.